Today the advisor's hints can only be read, and the player has to open the advisor by hand every turn. Two things are wanted. Clicking a hint should jump to the command it suggests, in the right town. There should also be an Options menu choice, saved in the settings, that shows the advisor automatically after each turn.

Right now CreateMenus builds the HistoryMenu as an unnamed child of the window under Statistics and keeps no pointer to it. The Options menu gets Sound, EditNames, the comforts toggle, then the Zoom submenu. The new advisor-after-each-turn toggle belongs to HistoryMenu, next to its month-report option, because HistoryMenu owns the dialog and AfterTurn. So I keep the pointer and have HistoryMenu add its own action into the options menu. I place it after the comforts action and before Zoom. The alternative is to build the action in TForm1 and wire it up there, but that would split the setting's logic across two places.

The option should start unchecked. It has to be saved and restored through the settings file, which I still need to check in GameSession. A test should pin down three things. The option starts off. It survives a restart. And clicking the last hint closes the dialog, selects the hint's CommandTown and sets the matching command mode with the OK button visible.